When the scanner's cable is pulled or the device is removed while the updater is waiting for the answer to a packet, the port's hang-up goes unnoticed. The wait runs the whole answer window before it reports a time-out. The wait should end at once with the usual time-out message and clean-up. The hang-up should also be told in the log (and on standard error in the CLI), so users learn the real cause quickly.

Today a hang-up on the serial line is indistinguishable from silence. The read loop that waits for the scanner's answer probably sees the hang-up only as "no bytes yet" and keeps polling until its deadline. The test comment speaks of a 2000 ms window. I mean to record the hang-up on the port handle in a new hungUp flag, kept through the move constructor and move assignment and cleared in Reset. An operation that meets a hang-up or the device's removal sets it, and the wait can stop as soon as it is set. I keep the outcome the same as a time-out: the same message, "Timed out waiting for response from scanner", and the same clean-up and exit code. Callers and the exit-code table then need no new failure kind. The cause is added as a single log line instead. The Windows backend does not tell a hang-up yet, so the CLI test skips under wine.

The end-to-end test has the simulator hang up after 10 + 243 + 243 bytes, which is the start packet and two data packets. It expects exactly one message, clean-up with progress shown, an elapsed time under 1500 ms, and the simulator's summary reporting hungUp. It also expects the log file TR-520_521.log to hold exactly the CSerial line about the port going away. That last check pins down that the hang-up is logged once, not once per poll.